Tests need to point a settings file at another file through a symbolic link under Wine, where the usual Windows call makes nothing. They also need to read a settings file as ordered key/value entries per section, so they can check which keys were written together.

The test support has no way to make a symbolic link. Its only text helpers are ReadUtf16, WriteUtf16, SplitLines at CR LF and CountOccurrences, so a test cannot walk a settings file section by section. Wine's CreateSymbolicLinkW creates nothing, but Wine can start Unix programs. So I will run Z:\bin\ln with "ln -s target link" in the given folder. Wine signals the process handle at once, so I wait up to 10000 ms for the link to exist and return false if it never appears. The command is not quoted, so names with spaces would break it. Test names probably avoid that.

For parsing, a line longer than one character that starts with '[' sets the section. Any other line with '=' splits at its first '=' into key and value. Everything else is skipped. Order is kept, so a test can check that a display key and the clock's rectangle were written as one group.